The SYLK helper declarations in tarix::MyConsts still have Slovak snake_case names: Sylk_zaciatok, Sylk_koniec, Sylk_text, Sylk_sirka and Sylk_bunka. The rest of the code is moving to English camelCase names. These helpers should follow that convention so callers read consistently, and the SYLK output should not change at all.

This header declares five free functions in tarix::MyConsts. They give the opening records, the closing record, a quoted cell text, a column width line ("F;W…") and a cell line ("C;Y…;X…;K…"). Their names mix Slovak words with underscores. The surrounding files are being renamed to English camelCase in the same pass, for example rowCells, sylkAttachment and sylkFile, so these helpers stand out. I rename them to sylkBegin, sylkEnd, sylkText, sylkWidth and sylkCell. The signatures and the comments that describe the record formats stay as they are.

This is a pure rename. The definitions need the same names wherever they are implemented, which still needs a look. Every caller has to be updated too: the attachment export does that in this pass, and the other places that write SYLK still need a search. I keep no old names as aliases, because that would defeat the cleanup. A test should confirm that the exported .SLK bytes are identical to what the export produced before the rename. That covers the doubled ";" and the line break turned into a blank in the text helper.